Effects whose optional parts (a tube, a shading) are switched off by a parameter set to 0 still pay for those parts on GPUs that evaluate both sides of a branch, such as software renderers. The effect runs slowly even when those parts are off. An effect should be able to name such parameters so that, while they are 0, the parts they switch off cost nothing.

Today BuildFragmentShaderFor writes every parameter with a uniform type as a uniform declaration ahead of the effect text. KitPass puts that prefix in as the first fragment chunk. Because the compiler cannot know a uniform's value, a branch on a parameter stays in the program, and a renderer that runs both sides pays for the disabled work. The fix is a second main-pass program in which the chosen parameters are compile-time zeros, drawn only while they are all exactly 0. I considered rewriting the effect text or adding preprocessor defines. Declaring the parameter as a const of its own type, initialised to type(0), under the same name is simpler. The effect text stays the same, and the compiler folds the branches away.

So both functions take an optional set of names, defaulting to empty, which keeps existing callers unchanged. KitPass still lists every parameter uniform. The constant ones simply have no location, and the comment should say so. The caller builds the set only from float parameters. A test should check that a named parameter comes out as a const declaration equal to type(0) and that the others stay uniforms.